The helper that runs over every entity is named as if it starts the "ANM-sfx" animation, but it actually hides it, which misleads readers. Separately, layer setup and random selection each strip components from entities by calling RemoveComponent directly. I want the helper's name to match what it does, and a shared, documented way to take those components out.

Right now StartSfxAnimation looks for an entity named "ANM-sfx" that has a kxCAnimatingSpriteComponent and calls Hide on it. The header comment already says the animation is hidden, so only the name is wrong. I'll rename it to HideSfxAnimation and update the one caller in kxCEntityManager::StartSfxAnimations. That manager method keeps its name for now; it probably deserves a look later. Behaviour stays exactly the same.

InitEntityFromLayer deletes a kxCParticleComponent that has no sprite, and ApplyRandomSelection deletes the kxCCollectionListComponent once the first collectable is collected. Both do it by calling entity->RemoveComponent with a StaticTypeId inline. I'll add DetachParticleComponent and DetachCollectionList to the entity helpers. Each returns the removed kxIComponent so the caller still decides whether to delete it. I considered one helper that takes a type id, but that would bring the raw id back to every call site.

The header needs a kxIComponent forward declaration, and both callers need to include the helpers header. One edge case matters: when the entity has no such component, the result is null, and deleting null is harmless. A test should check that the right component is removed and returned, that null comes back when it is absent, and that the "ANM-sfx" animation is still hidden.